The animated banner can only be activated with the mouse. Keyboard users cannot Tab onto it, and no key opens it the way a mouse press does. It should sit last in the Tab order after 按钮2. Enter, keypad Enter or Space should open it, and other keys should not.

Banner derives from PressableLabel and only cycles two frames whose text colour differs. Nothing in it gives it a place in the focus chain or handles keys, so Tab passes it by and there is no keyboard route to what a mouse press does. I'll make it accept Tab focus and override keyPressEvent. Return, Enter and Space should raise the same press a click raises. Every other key goes to the base class, so a letter does nothing. A label has no focus indicator, so I'll also override paintEvent to draw a visible focus cue over the current frame when it holds focus. Where exactly the press signal comes from in PressableLabel still needs checking, so the key path reuses it and does not fork it.

Tests should pin the Tab order in both directions, with 图片框10 after 按钮2 forward and right after 编辑框1 backward. They should also check that MainWindow::banner_pressed fires once for Return, keypad Enter and Space, and zero times for a letter.